The header scan does too much in one call. Besides scanning and rebuilding the tables, it also reads the software information and writes the data-container version, and hands back all of these results bundled together. That makes the software-information and DC-version steps impossible to run or test without a full header scan. We want those two steps to stand on their own and be callable separately. The "Scan Header-Files" job must still behave exactly as today: same tables, same DC version written, same software-information result, same log lines.

Right now `scanHeadersAndRebuild(dcJob, sink)` returns a `HeaderScanOutcome`. The tests read `unresolvedAlarmReferences` from it, and also `swInfos` with its `swVersionFound` and `developerNoFound` flags. The test that checks the rebuild expects `dcVersion` to be "9" in `dcBinFile`, and it expects the log line "   Write DC-version 9 into DC" after calling only that function. So the scan also does the software-information lookup and the version write. Those are separate concerns that happen to run last in the same job.

I am moving both steps into their own object, built from the `DcJob` and the sink. It has one call that sets the software infos, given a directory, and one that sets the DC version. `scanHeadersAndRebuild` then just returns the number of unresolved alarm references as an int. I could instead add flags to the scan to skip those steps, but that keeps the bundled outcome type. Any caller wanting only the special symbols would still depend on the scan. Splitting the steps lets each caller compose what it needs inside one `DcJob::run`, so it all stays in the same job.

The software-information step needs a directory. Callers pass the database's folder via `QFileInfo(database).path()`, which is probably what the scan worked out internally before; I'll check that the directory is the same. The order matters: the scan and rebuild run first, then the software infos, then the version. That keeps the log sequence the tests rely on, such as the "Compare scan…" line directly followed by "Update attributes…".

The test helper `scanAndRebuild` must now run the whole "Scan Header-Files" sequence itself, and store `unresolved` and `swInfos` separately. The existing checks should still pass unchanged in meaning: version 9 written, both software-information flags found, zero unresolved references, and the same log lines. The benchmark's `scan` must call the same three steps, or its timings would drop the moved work. Any other callers of the old outcome type, such as the command that runs the real job, still need updating.